Saving a combined package checks the source package and only then copies it over the user's chosen file. Nothing checks the bytes that actually land at the destination, so a copy that comes out wrong can still replace a good file. The saved file should replace the old one only once the copy itself reads back whole.

Today copyFileAtomically streams `from` into a temporary beside `to` and commits it. The caller in OutputProfileView::copyCombinedFile runs LxZip::verifiedEntries on the source before copying. That check covers the package, but not the copy, so a write that goes wrong is never seen. Checking the destination after the copy is too late, because the user's file is already gone. I could copy to a temporary myself, verify it and rename it, but that repeats what the atomic writer already does. So I let copyFileAtomically take an optional callback that gets the temporary's path once all the bytes are written and before commit. Anything it throws propagates, and it also has to discard the temporary and leave `to` untouched. The check runs before the flush, so a write the disk refuses later still fails the commit.

The declaration gets a defaulted std::function parameter, which needs <functional>. Existing callers stay as they are. The caller then drops its separate source check and passes verifiedEntries as the check instead. A test should use a multi-megabyte source and a check that throws. It should confirm the check saw all the bytes while the old file was still intact, that the old file survives, and that no temporary is left behind. A second run with a check that passes should replace the file.